Sensor entries in the URDF whose type is not exactly "imu" or "force_torque" are passed over without a word, both by the robot interface and by the simulation's sensor discovery. A typo such as "IMU" or "Force_Torque" then silently loses a sensor. I want each such entry named in a warning, with its line, and a hint when only the case is wrong.

Today findUrdfSensors dispatches on entry.type with exact comparisons against "imu" and "force_torque" and has no else branch. RobotInterface::addSensors works the same way. So a camera entry, or an IMU written as "IMU", simply drops out, and the user sees nothing. Both paths walk the same SensorEntry records, so I want one helper next to sensorNameClash, called unhandledTypeWarning. It returns an empty string for the two handled types and otherwise builds "Sensor <name> (line N) is skipped: its type "<type>" is neither "imu" nor "force_torque"". When the lowercased type matches one of the two, it adds " (sensor types are case-sensitive)". I am keeping matching strictly case-sensitive rather than accepting other spellings, because the simulation and the interface must agree on what counts. When the entry has no name, the name and its trailing space are left out, giving "Sensor (line 4)".

The discovery loop logs the warning at WARN under kCategory, and addSensors logs it under kAddSensorsCategory. Tests should pin the exact text at level 400 for a camera, for "Force_Torque" and for "IMU", including the unnamed case. They should check that none of these entries produces nodes or offsets. They should also show that a later valid imu is still added after the warnings, and that a camera in front of a hidden imu is now named.